Several tokenizer tests look up entries in the id-to-token table and the analyzer's reverse map with a throwing accessor. The tests should use the lookup that reports a missing key, and fail cleanly with a readable assertion when an expected entry is absent.

Right now the directory round-trip test reads `loaded->id_to_token->at(7)` and `loaded->analyzer->reverse_map().at(0xE000)` straight into `EXPECT_EQ`. The morph-analyzer test and the shared-ids tokenizer test do the same. These containers are probably moving to, or already use, a lookup type whose main accessor is `get`, which returns a pointer that is null when the key is missing. `at` either no longer fits that interface or throws. A throw inside the test body aborts the test with an uncaught exception instead of a clear failure message, and it loses the `c.what` context in the loop.

I will rewrite each lookup in the same way. First I `ASSERT_NE` the result of `get` against `nullptr`, then `EXPECT_EQ` the dereferenced string. Using `ASSERT` stops the test before a null dereference. In the loop test I store the pointer once and keep streaming `c.what` into both checks. The expected values stay the same: "c" at 7 and "a" at 0xE000 here, and "a" at 7 in the tokenizer test. The tests should still pin these values down. Any other callers of `at` on these maps probably need the same look.